Turning a stored link's bytes into an Hmac is hand-written in several places: the chain walker, the appender, an export helper, tests and a benchmark. Each copies bytes into a fixed array on its own. Provide one shared conversion that all of these use, so the copies stop drifting and cannot write past the array.

Today every caller that holds a link as bytes (a std::vector<uint8_t> in AuditLogRow, a storage::Blob from the head query) declares an Hmac and calls std::copy into it. walk_audit_chain and append_on check the length against kHmacBytes before copying. The export file's private hmac_of and the test and benchmark copies have no length check of their own, so a longer input would overrun the array. I'll put a single inline hmac_of in the header next to kGenesisHmac. It takes std::span<const uint8_t> so vectors and, probably, Blob both bind to it without overloads. The loop is bounded by both kHmacBytes and bytes.size(), so a wrong-length input gives a truncated or zero-padded value rather than out-of-bounds writes.

The documented contract stays that callers check the length first and report InvalidHmacLength. The bound is only a guard, not a replacement for that error. The export file's local helper has to go, or calls with a vector pick its overload over the shared one. The walker, appender, tests and benchmark switch to the shared version. Existing chain tests should still pass with their copies swapped for hmac_of, including starting a walk mid-window from the tail's own prev_hmac.